The rollout choices, "try one first" and "stop after failures", are hard to use without a mouse or screen reader. Screen readers give them no clear spoken name. The keyboard test does not cover them on the way from start to the push button. Users relying on assistive technology should be able to find and understand them.

Today RolloutChoice gives m_tryOneFirst and m_stopAfter object names and tooltips. Neither has an accessible name, so a screen reader has nothing short and clear to announce. I am setting accessible names through tr(), so they get translated like the tooltips. I am not reusing the tooltip text, because it is a whole sentence and too long to be a name. The failure-count spinbox also probably needs a look, so that it is described in relation to the checkbox it goes with.

In MainWindow::buildActions, the RolloutChoice currently sits inline in the action row, between the summary and the buttons. I am moving it onto its own line above the buttons, aligned left. The keyboard test tab chain then has to expect tryOneFirst and stopAfterFailures after the identity editor's formBox and before pushButton. The test should pin down that order, so that the rollout controls are reachable by keyboard right before Push.